The LZH packer keeps its own private list of format numbers: the sizes of the character/length, position and pre-code alphabets, the match limits and the largest block. The decoder side has its own definitions of the same format, so the two can drift apart without anyone noticing. I want the packer, including the cost model and block-splitting code, to take these sizes from the one shared description of the format. Nothing about the compressed output should change. The aim is that a format constant is defined in one place and the encoder cannot quietly disagree with the decoder.

Right now the packer's header declares an anonymous enum with CharSymbols (510, the 256 literals plus match lengths 3 to 256), PosSymbols (14 distance classes), PreSymbols (19), MinMatch, MaxMatch, MaxDistance and MaxBlockSymbols. This file sizes everything from those names. CostModel holds Char and Slot arrays of CharSymbols and PosSymbols entries. ModelFromStats, InitialModel, EstimateBlockBits and SubtractStats all loop up to those same bounds. The header writer does something similar and also hard-codes 5, 9, 3 and 7 for field widths and the length escape. Every one of those numbers is really a property of the LZH stream, not a choice the packer makes.

My fix is to have the packer header include the shared format header, probably FormatLZH.h, and drop its private enum. The only packer-specific limit left is MaxBlockSymbols, which I derive from the format's block-count field width as (1 << BlockCountBits) - 1, so it cannot disagree with what the header can hold. I could keep the old names as aliases of the format ones. That would shrink the edit, but it would leave two spellings for one quantity, and that is exactly what I am trying to end. So in this file every CharSymbols becomes CharCodeCount and every PosSymbols becomes PosCodeCount, in the struct, the local length arrays, the max_element ranges and all the loops. The arithmetic stays as it is: the SymbolBits pricing, the PositionExtraBits addition, the entropy estimate and the subtraction in SubtractStats.

InitialModel still indexes Char with 256 + length - MinMatch. Since MinMatch leaves the packer enum, it now has to come from the format header, which it probably does. I need to check that the file still compiles against it and that the value is still 3. I also need to confirm the format's counts equal 510 and 14. If either differed, CostModel and BlockStats would change size, and the cost tables would silently index different symbols.

Other places have to move at the same time. BlockStats in the header uses the new counts. The code-set and header writer need the new counts plus named field widths and the pre-code zero-run index. The unit tests that build frequency vectors and CHuffmanTable from CharSymbols need the same rename. Any remaining use of PreSymbols, MaxMatch or MaxDistance elsewhere in the packer needs a look, so that it resolves to the format header and not to a name that no longer exists.

As for tests, the existing canonical-code and length-limit tests are enough once they are renamed; they should pass unchanged. What really needs pinning down is that compressed output is byte-for-byte identical to before for a few representative inputs, including a round trip through the decoder. A compile-time check that the format's character and position counts match what BlockStats expects would also catch future drift early.